The INI round-trip fuzzer is slow and leaves files behind. Every input is written to real files under a temporary directory in /tmp, and that directory is never removed. Each execution therefore pays for disk I/O, and every fuzzing session leaves another zebfuzz directory on the machine. I want the fuzzer to keep exercising the INI reader and writer through ordinary file paths, but with no disk traffic and nothing left behind after a run.

Right now WorkDir() makes a directory with mkdtemp once per process and never deletes it. For every input, LLVMFuzzerTestOneInput opens in.ini there with fopen, fwrites the bytes and closes it. GetINI and the save path then work on in.ini and out.ini by name. The INI code only takes paths, so I can't hand it a buffer. What I can do is give it paths that point at memory. memfd_create gives an anonymous in-memory file, and /proc/self/fd/N is a path to it that open and fopen accept. I'll wrap that in a small struct holding the fd and the path, and keep one static instance each for input and output. That way the descriptors are created once and not leaked per run. If memfd_create fails, the harness can't do anything useful, so abort, as WorkDir did.

The input file is reused across runs, so it has to be truncated before each write. Otherwise a shorter input would keep the tail of the previous one. I'll ftruncate to 0 and pwrite at offset 0, and skip the input if either call fails or the write comes up short. For out.ini I still need to check how the save path opens it. If it writes beside it and renames, the memfd path behaves differently. A rename onto /proc/self/fd/N would probably fail, so the rest of this function needs a look. A test should show that a long input followed by a shorter one parses only the shorter content.